A shortened run of the random user does not behave like the whole run it was cut from. A whole run ends the program, starts it again and reopens every project after each block of 250 steps. A run of only some steps never does this, and its final reopening draws from whatever the last step left in the random generator. Kept short cases can therefore miss faults that only appear after a restart, or make different choices while reopening. Short runs should meet the same rounds, with the same choices, as the whole run.

Today the loop in `ZufallsFixture::Laufe` calls `oeffneAlleWieder` only when `lauf.nur` is empty, after step i when `(i + 1) % kWiederoeffnenAlle == 0` and `i + 1 < lauf.aktionen`. It also skips that round when the step has just closed the window. A run limited to `nur` gets only the round at the end. That round, like the mid-run ones, draws from `nutzer`'s generator in whatever state the last `Schritt` left it. So a run of steps 10 and 600 sees none of the restarts the whole run had, and its last round answers boxes differently.

I will make the rounds depend on the step numbers, not on which steps actually run. I track the current block, `i / kWiederoeffnenAlle`. When the next step to run lies in a later block, a round happens first and takes that block's number. After it I stop the loop if `app` is gone or the target has been seen. Each round gets its own generator through a new `CZufallsNutzer::Runde(nummer)`. It seeds from the seed and one number, so it cannot collide with a step's seed of three values, and it resets `m_stoerChance`. The round no longer depends on whether the step ended the program, because an Exit step just calls `neustart()` and the round comes before the next block's step. The final round takes the number after the last run step's block. If nothing ran, that is block 1.

The comment at the top of the test, the one on the kept cases table, and the header all need to describe this. A test should check that a short case crossing a block boundary gets a round there, and that its draws in rounds match the whole run's.